When a search reaches a large network, hundreds of units answer at almost the same moment, and the discovery listener loses some of those answers. The socket's receive buffer is small, and the loop takes in one datagram each time it wakes up. So anything that arrives while a handler is busy can overflow and be dropped. Units then go missing from the list at random. Every answer that arrives while the loop is busy should still be delivered, in arrival order. The socket should hold as much as the system allows: beyond the usual limit when privileged, and never below the default.

At present, FHOSTUDPServerRun opens its socket with SO_REUSEADDR and asks for a receive buffer of FHOST_UDP_RCVBUF through plain SO_RCVBUF. It then hands the datagrams it reads to the filter and, inside the lock, to the handler. The handler runs on the loop's thread. While it works, and while the GUI side holds the lock, new answers can only wait in the kernel's buffer. A modest request, further capped by net.core.rmem_max for an ordinary user, is what lets a burst from many units overflow that buffer.

The fix has two sides. For the buffer, I want to ask for a larger size, FHOST_UDP_RCVBUF_WANT. I try SO_RCVBUFFORCE first, which a process with CAP_NET_ADMIN may use to go past rmem_max, and fall back to SO_RCVBUF. I could simply raise FHOST_UDP_RCVBUF, but without privilege the kernel clamps that to rmem_max regardless. If that clamp is below the socket's default, the request would shrink the buffer instead of growing it. So I read the default first, compare it with what I got, and if the result is smaller I open a fresh socket that keeps the default. For the reading, I take the queued datagrams in batches of FHOST_UDP_BATCH with recvmmsg rather than one per wake-up. A separate reader thread with its own queue would also work, but it adds locking and a second buffer for no real gain. Feeding each datagram through one helper keeps the filter, lock and handler order as it was.

There are a few edge cases. A stop request may come in the middle of a batch, so the loop needs to notice it between datagrams and not finish the batch blindly. Order has to survive across batch boundaries, since one wake-up may drain several batches. The kernel reports twice the requested size through getsockopt, so any check must compare against double the constant.

In this test file, I add a case that makes answers actually queue. Loop gets a firstHandlerDelayMs that makes the first handled record sleep, 300 ms here, and reset clears it. The test mutes the simulated server's discovery so that only its own datagrams reach port 9999. It builds 5 × FHOST_UDP_BATCH answers with distinct MACs and starts the loop on a thread, with stopAfterHandled set to that count. Once progress has been reported, it sends them all from a bed::Udp socket on loopback.

The test then checks several things. The loop returns 0, and every record arrives in send order. The lock order is never broken. The socket's buffer is at least 2 × FHOST_UDP_RCVBUF, and when running as root it is exactly 2 × FHOST_UDP_RCVBUF_WANT, because the forced request stands as asked.

To read the buffer size of the loop's socket, which the test does not own, a helper looks for the port in /proc/net/udp. The port is upper-case hex after a colon, and the helper takes the inode column. It then finds the matching socket among /proc/self/fd's links and calls getsockopt on that descriptor, returning -1 when it finds nothing. This needs sys/socket.h and unistd.h. The burst scenario with a thousand simulated units, run as its own process, probably covers the end-to-end side elsewhere.